With several nodes sharing one PostgreSQL database, a listing changed in place (a new price, say) reaches only the node that stored it. Watches served by the other nodes miss the change. Every node should hear of changes and removals, and a price crossing should still alert only once.

Today the intake collects changed listings and, after commit, calls PublishChange locally, so the change hooks run only on the storing node. The comment on StoreHitsOnce builds on that: the storing node alone matches a changed listing. Removals are also only published locally. I will announce "listing-changed" and "listing-gone" inside the transaction. Update hooks will then run on every node, reading the listing by id through PublishUpdate, or running the withdrawal hooks if the listing is already gone.

Because every node now reacts, the StoreHitsOnce comment must change. A changed listing still claims nothing; the claim stays an arrival-only mechanism. The item's alert state, written under the write lock, is what lets only one node raise a crossing. An undelivered hit still gets the new row. A test should use two nodes on shared storage and check that a price crossing alerts exactly once.